The hostile-text tests check only one overlong UTF-8 form, the three-byte encoding of NUL. A decoder that treats overlong é as real é would not be caught. Add an overlong form of é, and have the terminal test's input carry it. Also make sure a census longer than one page keeps its parameters in the pager's "next" link.

Right now the hostile pieces list has "\xe0\x80\x80" as its only overlong sequence. The console test's input also uses it, right after the C1 CSI byte. An overlong NUL is easy to reject by accident, because the decoded value is zero. A decoder that only masks bits, with no minimum-length check, would turn "\xe0\x83\xa9" into é and pass it through unnoticed. So I add that piece to the shared list after the overlong NUL. In the console test's input I replace the overlong NUL with it. The input has to stay short enough to be quoted whole, and the overlong NUL is still present in every heap text through allInEveryText, so nothing loses coverage.

In the same heap I also add plainClasses, which is set to 501 in allInEveryText. Each one is an "h/P<i>" class with one instance. Together they push the class census past one page. checkHeap then requests /classes with prefix h/, credit, sort and order. It expects exactly one rel="next" link when plainClasses is non-zero, and following that link must keep the prefix box at "h/". The console test has to render all of these extra classes safely as well.